Several test files create fixture files, such as vCards, settings JSON and marker files, by opening a QFile, writing to it and closing it. Each one does this in its own way, some with a private helper and some inline. Often the result of the write goes unchecked, and the parent folder is not always created. Tests should share one way to drop a file on disk that fails visibly when the write does not happen.

In the test that checks numbers show their contacts' names, a vCard is written into a QTemporaryDir. It is opened with QVERIFY on open(), but the write() return value is ignored before close(). The address-book test repeats the same pattern. The settings-store test keeps its own writeRaw, which makes the parent folder and truncates. Another test makes empty debris files. The services desktop fixture calls qFatal if open fails. I want a single shared helper for the tests that takes a path and contents, probably creates the missing parent folders, writes, and returns a bool. A bool rather than a void QVERIFY inside the helper is the right shape, because the desktop fixture runs in a constructor where QVERIFY cannot return. That caller needs a plain condition for qFatal. Every other caller wraps the call in QVERIFY.

Here I only need to include the new header and replace the inline open, write and close with one QVERIFY(writeFile(...)), keeping the vCard text exactly as it is. Empty contents must still create a file, because the debris test depends on that. Before dropping its <QDir> include, the desktop fixture should be checked for any other use of QDir. The existing assertions in each test stay as they are.